The screen-opening benchmarks time only some of the editors. Ten editors are now built and reachable from the Program Mode and Setting Mode menus: percentage, PO/RA/M/P key, NS, permission, system option, working mode, clerk setup, EJ setup, report setup and hospitality setup. None of them is measured, so a slow or regressing one would go unnoticed. Each of these should get the same open-screen benchmark as the existing editors. The shared started-program fixture must also have the application object in place before any of its parts are built, because the language hooks depend on it.

The benchmark file has a templated BM_OpenScreen. It is registered once per editor form: FrmSettingMode, FrmSetVatRate, FrmClerkSystemProgram, FrmPrintMode and the others included above them. Every case relies on the StartedProgram fixture. That fixture currently calls application() as the first statement of its constructor body, then wires session.language.hooks to the language member, runs run_startup and sets ModelCode to 1. The editor table and the menu tests elsewhere now list ten more built editors, all backed by PRG_MODE.BIN. Each is opened from C_ProgramMode or C_SettingMode, and the setting-mode test now expects every button except C_Initial_Setup to be enabled. The benchmarks have fallen behind that set.

Adding the benchmarks is mechanical. I include the ten headers from editors/sales and editors/system and register one BM_OpenScreen instantiation per form, in milliseconds, like the existing ones. I keep the template rather than writing per-screen benchmark functions. Opening a screen is the same operation for every editor, and a per-screen body would only copy the fixture setup.

The fixture ordering is the subtler part. A constructor body runs only after all members have been constructed. So when application() sits in the body, Bundle, RecordingEffects, QuietUiEffects and the language member are all built before any QApplication exists. The language hooks need the application, so those members must come after it. My fix is a small nested Application struct whose constructor calls application(). I declare it as the first member, app, so declaration order guarantees it is built before bundle and everything after it. Moving application() into a member initializer list would not help, because initialization still follows declaration order. A static or global call would couple the fixture to benchmark registration order. The body keeps hooking the language, starting up and setting the model code, minus the application() call. I add a comment on the member explaining why it must stay first, so a later reorder does not silently break it.

For edge cases, ModelCode stays 1 in the fixture. Hospitality setup is shown only on the 4430 menu, but the benchmark builds the form directly rather than through the menu button, so it should still construct. I still need to check that FrmHospitalitySetup and the others open cleanly under that model code, and that FrmWorkingMode and FrmSystemOption do not need extra state from PRG_MODE.BIN that the fixture's bundle lacks.

The benchmarks are not assertions. The correctness side is pinned by the companion tests. Those tests check that each of the new buttons is enabled and opens its screen in place of the menu, and that C_Annulla brings the menu back, on whichever of the 4410 and the 4430 shows the button. For this file, each new registration needs to run to completion without crashing, and the fixture needs to construct with the application created first.